The test action managers, the one meant to give no target any actions and the journaling fake, only stand in for update. Every other action-manager operation still has to answer as "nothing here": adding, removing, pausing and resuming do nothing, and lookups and counts come back empty.

Today NoActionManager overrides only update, so its comment "No target has actions" covers only the per-frame tick. FakeActionManager likewise overrides only update, which it records as "actions.update" in its journal. Every other entry point, from addAction through getNumberOfRunningActionsInTargetByTag to pauseTarget and resumeTarget, is inherited from ActionManager. That is probably because ActionManager is becoming an interface whose operations are all overridable, or pure, like the EventSceneGraph bridge beside it. If they become pure, both fakes stop compiling. If they stay concrete, the fakes quietly fall back on real bookkeeping.

I make each fake answer every operation as an empty manager. Mutators are no-ops, getActionByTag returns nullptr, and both counts return 0. I do not keep a small real store in the fake, because the documented contract is "what is added is dropped". The signatures must match the base exactly, const on getActionByTag and getNumberOfRunningActionsInTarget and non-const on the ByTag count, or override will not compile. Other ActionManager subclasses still need a look. A test should add an action to a node through the fake, then check that the lookup returns null, both counts are zero, and the journal still holds only the update entries.